The volume picture beside the sounder volume slider in the ZR652 sounder event frame is fragile. It is picked from the shared 32×32 image list by doing arithmetic on the dB value, then shrunk to 25×25. So it depends on how that shared list is ordered and may look soft after scaling. We want a sharp 25×25 indicator that shows the chosen loudness at a glance, as a speaker with a row of level bars. It should not rely on the shared image list, and the dB tooltip should stay as it is.

Today `PaintVolume` converts the slider value to decibels with `VolumeDb`. It then asks `TguiShared::Instance().img32x32` for the pixmap at index `dB / 10 + kImg32FirstVolume`, with that constant set to 25, and scales the result to 25×25 with smooth transformation. The picture is therefore only right if the shared list holds volume icons at exactly those slots for every reachable dB. Any shift in that list, or a dB outside the range the icons were made for, gives the wrong picture or none at all. Downscaling from 32 to 25 pixels also blurs fine detail.

I'd rather draw the picture directly than add more image-list entries, because a drawn picture has no index coupling and is made at its final size. I'll put a small helper in the anonymous namespace. It fills a transparent 25×25 pixmap and draws a dark speaker polygon followed by five bars of rising height. The first `level` bars are green and the rest light grey, where `level` is `std::clamp((dB - 50) / 10, 1, 5)`. Because of the clamp, any value up to 69 dB shows one bar, including values under 60 and even under 50. Anything of 100 dB or more shows all five. The index constant is no longer needed. The new code needs `QPainter` and `QPixmap`. I should also check that `<algorithm>` reaches this file for `std::clamp`.

`PaintVolume` keeps its early return and the tooltip of the number plus " dB". A test should check that the pixmap is 25×25 and that the bar count changes at the 10 dB steps. It should also cover the two ends of the clamp, for example 55 and 120 dB.